Goods can run out without anyone noticing. A stock card has no setting for a minimum stock level, so nothing on the sales screen or in the warehouse tells the cashier that an item is getting low. I want to enter an optional minimum on each card in the card editor. A card whose stock is at or below its minimum should be marked on its goods button, and the warehouse should be able to list all such cards by name in Czech order. A card without a minimum must behave and be saved exactly as it is today.

The card functions in this file report their own failures. UlozKartu, PridatNovyEAN, NactiKartu and SmazatEAN take an Operator and call op.error before returning false or an empty load. The number checks do the same: ReadMoneyInput, FitsCard, CheckGoodsCode and CheckCategoryName all write to the operator. Saving a new field means one more converted value, with one more way to fail, inside UlozKartu. Before I add it, I want to settle how these functions refuse.

core/base/outcome.h already has an Outcome type, so I will use it here too. The functions return a Refusal that carries the message, and the warehouse shows it. FitsCard becomes a step in a chain: it takes the parsed Outcome<Money>, passes a refusal through unchanged, and returns its own out-of-range refusal with the same Czech text as before. Each money field then reads as parse, fit, and return the refusal if there is one. Operator stays only where a question is really asked: the create prompt in NactiKartu and the delete confirmation in SmazatEAN. SmazatEAN becomes Outcome<bool>, so that "declined" stays false and a bad code is a refusal. The old CardLoad::Outcome enum would clash with the template name, so I rename it to Kind. An empty code in UlozKartu now goes through CheckGoodsCode instead of a silent false; the new header comment counts it as refused, but I still need to check that CheckGoodsCode refuses it with a sensible message.

The minimum is stored under MinimalniStav and parsed with ParseStockField, so a leading minus survives, as it does for Skladem. It is fitted with MoneyField::Stock, so the range message names the stock bounds. The key is written after the ten existing keys, and only when the field holds something or the card already has the key. That keeps untouched cards at their ten keys. When someone empties the field on a card that has a minimum, the key is written empty. ReadMinimalniStav treats a missing key, a blank key and text that does not parse as "no minimum". So emptying the field removes the minimum without deleting a key, which ProfileFile may not support.

IsLowStock compares Skladem, with its default of 0, against the minimum using <=, so a level exactly at the minimum counts as low. ReadCardForButton stores the result so the button can draw its mark. ReadCardForEditor fills the field through EditorNumber, so the value displays the way the other numbers do. LowStockCodes walks ListStockCards and keeps the low ones with their names. It stable-sorts them with CzechLess and breaks ties between equal names by code, then returns only the codes. That needs an include for the Czech collation and for algorithm.

Outside this file, the header gains the editor field, the button flag and the declarations. The warehouse form gets a MinimalniStav edit that allows minus, with a "nesledovat" placeholder, placed beside the quantity check box so the tab does not grow taller. Callers have to show refusals themselves, and the goods button needs its mark painted. The existing tests need a small helper that forwards a refusal to the scripted operator, so their logs stay as they were.

Tests should pin down the following. A card saved with an empty minimum still has exactly ten keys. A minimum set and then cleared reads back as none. A negative minimum keeps its sign. Stock equal to the minimum is low, and stock one step above it is not. An unparseable key means no minimum. An out-of-range minimum is refused and nothing is written. LowStockCodes orders by Czech name and uses the code only to break ties.